When a control gains focus, its WM_SETFOCUS message should carry in wParam the handle of the window that just lost focus, as Win32 code expects. Today that value is never the previous window. Code that uses it to find where focus came from gets a null instead.

In the FocusIn/FocusOut case of TControlPrivate::HandleEvent, wParam is taken from GetFocus() for both directions. For FocusOut that works, because it names the window taking focus. For FocusIn, though, the toolkit has already moved focus by the time the event arrives, so GetFocus() probably returns our own Handle. The existing guard then turns that into nullptr, and the gaining window never learns which window lost focus.

Reading GetFocus() more carefully cannot recover the old window, so I need to remember it. I'll keep a static HWND, updated to Handle on every FocusOut. On FocusIn I'll use it only if IsWindow still says it is valid. That covers a window destroyed in between, which then gives nullptr. The self-check stays, so a control that regains its own focus still passes null. The test already checks that KILLFOCUS reaches the old window before SETFOCUS reaches the new one. It should now also record the new window's WM_SETFOCUS and assert that its WParam equals the old control's handle.